The unit tests for the reply reader and the reply reader's fuzz harness each keep their own copy of a fake instrument line. The copies have already drifted apart: the fuzz copy does not count identity queries, has no ask helper, and never sits a wait out. Two copies mean a fix to one is easily missed in the other. Both should use one scripted line, while keeping their different waiting behaviour: the tests wait as a real line does, and the fuzz runs never wait.

Today the test file defines a ScriptedLine in its anonymous namespace. It is a sequential QIODevice opened ReadWrite. Bytes the test says have arrived sit in a buffer, and writing the marker query counts an identity query and releases the bytes set with onIdentity. Its waitForReadyRead sleeps the whole timeout when nothing is pending, as a real line would. The fuzz harness has a near copy of it. That copy drops the counter and the ask helper, and its waitForReadyRead returns at once, so a fuzz run stays fast.

I want one header-only ScriptedLine shared by both. The only real difference is how a wait behaves, so I give the constructor a waitsOut flag that defaults to true. The tests keep the sleeping wait without any change at the call site, and the fuzz harness passes false. I considered subclassing, or leaving the fuzz copy alone. A flag is smaller, and it makes the one difference between the two visible in a single place.

With the class gone from the test file, its QIODevice and cstring includes go too. QThread and algorithm stay, since the test's own code may still use them; that needs a look. The fuzz marker writer can call line.ask instead of writing inline, so both users write through the same path. The existing reply reader tests should keep passing unchanged. What matters is that identity queries are still counted, and that a wait with nothing pending still lasts its full time, so the timeout tests keep their meaning.